The clock-cycle benchmark can only run a circuit with the full step or with the auto mode. The auto mode picks whichever step it judges cheaper, so on circuits where it picks the full step, the activity-driven step's own speed is never measured. That makes it hard to tell whether the auto mode's choice is right, or how far the activity-driven step falls behind. I want the benchmark to also run the activity-driven step alone, never switching to the full one. Its result should be checked like the others and clearly labelled. The auto mode's goals and full-step share should not be reported for it.

Today `BM_ClockCycles` reads its second argument as a bool, `activity`. It sets `circuitStepMode` to `stepAuto` or `stepFull`, labels the run ", auto" or ", full", and passes the bool to `Goal`. It reports `full_share`, the share of timed steps the auto mode made as full steps, whenever `activity` is set. It also checks the result against `cycles + 2` in the activity case. So "activity" in this file really means "auto". There is no way to force the activity-driven step on its own, and whenever auto leans toward full steps, the activity-driven path goes unmeasured.

I'll widen the existing second argument into a mode: 0 for full, 1 for auto, 2 for the activity-driven step alone. Mode 2 maps to `stepActivity`. Reusing the argument keeps the parameter layout and every existing run's meaning unchanged. A separate fourth argument would make no sense with the full step, and it would double the grid. I keep a derived `activity` bool (mode != 0) because the result check's `+ 2` offset belongs to the activity-driven stepping in general, not to the auto choice. So it should apply in mode 2 as well. After the run the mode still goes back to `stepAuto`, as it does now.

Everything that is really about the auto mode has to test `mode == 1` instead of `activity`. `full_share` measures how often auto chose full steps. In mode 2 it would at best report the forced full first step of each call, as the comment on `perCall` describes, and that reads as noise. So I report it only in mode 1. The goals in `Goal` are stated for the auto and full runs at 32 steps per call. Holding the forced activity step to "x_bare <= 2" or to the cycles_per_s target would invent a target nobody set. So `Goal` takes the int mode, returns "" for mode 2, and derives its own `activity` from mode 1. The label gains ", activity" as a third case, so runs remain distinguishable in the output.

The header comment describing the second argument needs the new value spelled out, with 1 noted as the auto mode. The registration of argument ranges probably enumerates 0 and 1 for the second argument. It still needs a look, so that mode 2 is actually run for the circuits where the comparison matters. The bare-loop comparison, where the circuit has one, should work unchanged, since it does not depend on the step mode.

A run in mode 2 should pass `c->check` for every circuit, which is what shows that the activity-driven step alone computes the same chain and counter results. Its label should read ", activity", carry no goal text, and carry no `full_share` counter. Modes 0 and 1 should keep their present labels, goals and counters exactly.